The main window keeps handling the chart's own mechanics itself: it enlarges the chart and puts it back, and it sets the full-scale labels and the value axis. These belong with the window's parts, beside the chart. Moving them there keeps the window a thin dispatcher and lets tests drive the parts directly.

Today TFCOMM owns a heap-allocated ChartEnlarger. Its TbFdClick reads Chtshow's geometry and TntPanel1's position and passes them to the enlarger. It then calls parts_.place with the result, and TbSxClick places the enlarger's saved placement. FormCreate shows the full scale on Panel3 only when scaleCode is not "4", and it always sets the left axis bounds to plus and minus fullScaleCount. The window reaches into the parts for every step. WindowParts already has place, so the parts are the natural owner of the enlarger state.

I'll hold a ChartEnlarger by value inside WindowParts. That means the header includes chart_enlarge.h instead of forward-declaring ChartPlacement. I'll add enlargeChart(clientSize), restoreChart() and showFullScale(count, labelled). The window keeps the client-size lookup and the scaleCode test, so the parts stay free of variant knowledge. The axis must still be set when the scale is unlabelled. Tests should pin down three things. Enlarge then restore must return the original geometry. Restore before any enlarge must do what the enlarger did before. An unlabelled scale must leave Panel3 alone but still set the axis bounds.